The command-line code keeps its own number-grouping helper, declared in the shared header, which only forwards to the signed formatter in the pilot diff code. That leaves two names for one formatting rule. Every caller has to go through the extra layer, and the "not a pilot file" message has to cast an unsigned byte count to a signed one just to print it. Several command files also carry using declarations they no longer need. I want one place that defines how the tool groups numbers, and the printed text should stay exactly as it is now.

Today the record printer formats most of its numbers through `grouped`, a CLI function that takes a `std::int64_t` and returns `pilot_diff::groupedSigned(n)`. It covers the four scores, the laser and warhead counts in `hitsText`, craft lost, total bonus, the kill and assist totals, and the per-battle and per-mission score, bonus and flown counts. The helper adds no behaviour. Its header comment ("24310 as '24 310'") only repeats what the pilot diff formatter already does. Keeping the wrapper means the CLI header makes a promise about number formatting that really belongs to the pilot diff code.

I'm removing `grouped` from the shared CLI source and its declaration from the header. In the record printer I add `using pilot_diff::groupedSigned;` beside the existing `using namespace pilot_layout;`, and each former `grouped(...)` call becomes `groupedSigned(...)`. The other option is to keep the short CLI name and just document it. I don't take it, because the wrapper does nothing, and a CLI-local name that takes a signed argument invites casts at sites that hold unsigned values. The record fields are signed counts and scores, like the `std::int32_t` parameters of `hitsText`, so the signed formatter fits them. Since the function did nothing but forward, the printed text of the record dump does not change.

The one site that differs is `reason()`. It currently builds the "not a pilot file (N bytes, a pilot file has M)" message by casting `notPilot->size()` to `std::int64_t` and passing `PilotFileSize` through the signed wrapper. Both values are byte sizes and probably unsigned, so I switch them to `pilot_diff::grouped`, which can probably take them without the cast. I still need to check its parameter type and confirm that for non-negative values it produces the same digits and separators as `groupedSigned`. If the two differ in any way, such as the separator or a sign marker, the error message will change, and I want to know that before I make the switch.

Any other caller of the CLI `grouped` will stop compiling once the declaration is gone. That is useful, because the build will list every site for me. Each one needs the same choice: the signed formatter for counts and scores, the unsigned one for sizes. While I'm in these files I'm also dropping the `using pilot_io::Bytes;` and `using pilot_io::Pilot;` declarations that the commands no longer use. I'll rebuild to make sure each file really didn't depend on them.

The tests should pin down that behaviour is unchanged. The text record output for a sample pilot should match exactly, including the grouped thousands in scores and the "X of Y hit, R %" form in `hitsText`. When nothing was fired, the rate should still be left out. A negative value in a signed field, such as a bonus, should keep its sign in the output. The non-pilot-file error for a wrong-sized input should still show both byte counts grouped the same way as before.